The job run prints a leftover debug message to stderr whenever an exception ends a run ("DEBUG runJob exception …"). That output leaks into users' terminals and logs. Remove the stray diagnostic so every failure is handled quietly and the same way.

In runJob, the try block has two handlers. A catch for std::exception prints "DEBUG runJob exception" with e.what() to stderr through fprintf. It then clears run.sync.scanner.excludedFolders and sets the scanner filter to nullptr. A catch-all handler follows, and its comment says that out of memory in a list or a path ends the run and that what was done is logged. As far as the lines let me tell, that catch-all clears the same two scanner fields. So the std::exception handler does nothing beyond the catch-all except print, and it looks like a temporary debugging aid.

I'm dropping that handler entirely rather than routing its message somewhere else. The catch-all already does the cleanup, and the run's own logging is meant to report progress. Once it is gone, the cstdio include is unused in this file, so it goes too. Since runJob is noexcept, the catch-all still has to catch everything. A test should check that a run which hits an exception writes nothing to stderr and still leaves excludedFolders empty and the filter null.